A USB HDMI grabber that offers 1080p only as MJPEG cannot capture at that size: the pipeline asks every size as raw video, so 1080p fails to negotiate. The size a device offers should be captured in whatever format the device provides it in, decoded to whole frames where needed. Sizes the station cannot decode should not be offered. Separately, two identical grabbers share one name and cannot be told apart. The enumeration order can also shift between runs. The station should remember which physical device was chosen and find that same one again next time.

Today a `VideoDeviceInfo` carries a name, a path and a flat list of sizes, and the pipeline builder writes every chosen size as `video/x-raw,width=…,height=…` after `v4l2src`. That assumes each listed size is available raw. A typical USB HDMI grabber breaks this. It offers 1920x1080 only as MJPEG, 1280x720 both as MJPEG and raw, and 640x480 only raw. Picking 1080p therefore produces caps the device cannot satisfy, and negotiation fails. The device info does not record which format each size comes in, so the builder has nothing better to go on.

I want the device info to keep, per size, the formats the enumerator saw, through a helper that adds a size with its format. The helper keeps the sizes in the device's order without duplicates. It drops formats the station cannot decode, such as `video/x-h264` at 3840x2160, so that size never appears in the list. When the pipeline is built for a chosen size, it prefers raw if the device offers it. Otherwise it asks for `image/jpeg` at that size followed by `jpegdec`. Raw first means 720p stays undecoded even though MJPEG is listed first. I could simply always ask for MJPEG where it exists, but that would put a decoder in the path for sizes that work fine raw today. Adding a field to `VideoDeviceInfo` also means every aggregate initialisation needs one more member, including the test's `device()` helper.

The second problem is identity. The stored choice is an index plus a name. Two grabbers called "USB Video" share the name, so the index alone decides, and the device monitor's order is not stable. I will sort enumerated devices by path, comparing the digits as numbers so `/dev/video10` comes after `/dev/video2`; plain string order would get that wrong. I will also store the path next to the name and index. `rememberDevice` gains a path argument and `read` picks up `VideoSourcePath`. When resolving, a stored path that is present wins. Without a stored path, the index is taken in node order. If the stored path has gone, for example because the device was re-plugged under a new node, resolution falls back to the stored index among devices of that name rather than failing. The settings dialog probably needs to show the path beside the name so a user can see which grabber is which, and to pass the path when it remembers the choice.

One edge to keep: a path that could carry pipeline syntax must still be refused. The existing `deviceChoice` case with an embedded `! filesink` has to keep passing.

Tests should pin several things. The size list is built from format-tagged entries and skips the H.264 size. Each index yields the exact caps prefix after `v4l2src device="/dev/video0" ! `, with `jpegdec` present only for the MJPEG-only size, and no notes are produced. For identity, the tests cover several cases. Numeric path sorting gives video0, video2, video10. A stored path is found whatever order the monitor gave. With no path, the index counts in node order. With a vanished path, the stored index applies. The tests also round-trip `rememberDevice`/`read` through a `TSystemParams` loaded from `<config/>`.

Finally, I want one live check that the MJPEG branch really delivers whole frames. With no real grabber, I can feed a `videotestsrc` through `jpegenc` into the same caps and `jpegdec`. Then I assert that the latest frame arrives at 1920x1080 within the wait. If those elements are missing where the test runs, it should skip with the start error rather than fail.